The transport layer's time limits read the system steady clock directly: the header-block and body pacing deadlines, send pacing, the whole-line read time-out, the linger after the last reply, and the TLS handshake deadline. As a result, no test can check these limits without really waiting for them to pass. Each connection should instead take its time from a clock it is handed, so that a test can move time forward at will. Separately, each reply should have its response details completed at the same moment whose time goes into its header.

Right now this file keeps its own `Clock` alias for `std::chrono::steady_clock` and calls `Clock::now()` wherever a deadline starts or is checked. `BodyReader` and `HeaderBlockReader` build their `PacedDeadline` from it and ask `MsLeft(Clock::now())`. `end_after_last_reply` works out the linger deadline from it and passes a local `ms_left(deadline)` to `CheckForDataOnSource`. The IO handler does the same thing in `ReadLnBytes`, `PaceSends` and `hold_send_to_deadline`, and the TLS socket sets `read_deadline_` in `Accept` from the steady clock too. Because every one of these reads global time, a test of a slow header, a trickled body or a linger has to actually sleep.

The fix is to let the connection own its time source. The IO handler exposes `clock()`, and the readers in this file take `now()` from the handler they already hold (`io.clock()` or `io_.clock()`). I prefer this to giving every function a clock parameter, since the handler is already passed everywhere. I also prefer it to a global override, because that would leak between tests and between connections. `PacedDeadline` has to switch its time-point type to the new clock's, or these calls will not compile. The TLS socket gets the clock in its constructor and keeps a reference to it. That means whoever builds the socket must hand it a clock that outlives it, which I still need to check at the call site.

There are now three copies of "milliseconds left until a deadline", and they do not quite agree. Two clamp only at zero and then cast to int. The TLS one also clamps at `INT_MAX`. I will replace all three with one shared helper that takes the deadline and an explicit `now`, so the caller decides which clock it reads. It should clamp at both ends, like the TLS version, so that a far deadline cannot overflow the int wait. In the linger loop, `clock.now()` is read again on each pass, so the remaining wait keeps shrinking as before. A negative `linger_ms`, or a channel that could not end its side, still gives a zero-length deadline.

While I am in the TLS socket, I will make the session and BIO handles own themselves. The destructor then becomes the default, and the BIO is released to the session only at `SSL_set_bio`. Before that point, an early throw frees it.

`WriteHeader` reads `base::now()` once into a local. It passes that value both to `response.complete(now)` and to `HeaderText`, so whatever completion fills in probably refers to the same instant as the header's time. The Date text still comes from `base::utc_now()` as before. I still need to look at what `complete` does if it is called twice, in case another path already calls it.

For tests, I want a fake clock that only moves when told to. With it, a header block whose bytes arrive too slowly should time out once the clock passes the paced deadline, with no sleeping. `BodyReader` should throw `EInReadTimeout` when `MsLeft` reaches zero. `ReadLnBytes` should time out on the deadline for the whole line even when bytes keep trickling in. The linger loop should stop at its deadline. The helper should return zero for a past deadline and `INT_MAX` for a very distant one. Finally, a handshake that runs past its deadline should be cut short under the fake clock.